After an Apply that changes lines, the model writes the working copy and then the snapshot as two separate steps. Models that later load that snapshot, or reload after it, have to parse everything again, even lines that were not edited. The snapshot should be recognised as matching the working copy's bytes, and unedited lines should be reused instead of reparsed.

Today ApplyConfigChanges calls WriteFile unless IsAsLoaded, then calls Serialize. WriteFile renders the working copy, checks it against kMaxConfigFileBytes, stores it, and returns only true, so the bytes it wrote are thrown away. Serialize walks the directives by number and writes records. It remembers nothing about which records kept their text from the loaded parse, so the next loads start from scratch. I want one call that does both writes from the same lines: write the working copy (skipped when IsAsLoaded), keep the rendered bytes, and hand them to Serialize. Serialize then records, for each written line, the loaded-parse line it still shares text with, and remembers a parse of the snapshot with the rendered bytes attached. Reloads can then match the file by its bytes alone.

WriteFile stays as a wrapper around a private WriteWorkingCopy that returns the bytes. The public Serialize() forwards with no working copy. Edge cases: IsAsLoaded passes no bytes, and an empty snapshot is not remembered. A failure while remembering the parse must not fail the save. Tests should check that a reload after an edited Apply reuses unedited lines and still matches the file.